The test that an incomplete waybill is refused at save does not reliably check what it claims. For the cases where the number is entered as 0 or left empty, the editor may end up restoring a valid number before the save. The test should exercise each incomplete case as written and give the same result on every run.

Right now the callback fills the record (SNUMBER "16", CAR 5, DRIVER 3, then the case's field and value), calls refreshFields, and only then moves focus to the DATEOUT control before calling Save. The comment already warns that the number field has its own rule that gives back a number typed as 0 or empty. That rule probably fires when the field loses focus. Moving focus after the case value is set can therefore undo the very value under test, so the SNUMBER cases may be checking a repaired record. A second problem is that setFocus on a window that is not yet active may have no effect, or may take effect later, so the outcome can depend on timing.

The fix is to wait for the editor to become the active window with QTest::qWaitForWindowActive, asserting on it, and then move focus to DATEOUT before any values are written. That way the focus-out rule runs first, on whatever the field held before, and nothing touches the case's value after it is set. I keep the rest of the test as it is: Save must still return false and the first message must still be the "Путевой лист заполнен неправильно" text. I also move the comment up to sit with the focus call and reword it.